On a screen about 1600 × 1000 with the dialog at its full width, there is no room beside the dialog for a spectrum viewer. The only room is a low strip below it. The viewer then ends up either squeezed into that strip or placed over the middle of the dialog. Either way it can hide the file boxes, sliders, N and the phase factor, which are exactly what the user adjusts while watching a spectrum. When nothing else fits, the viewer should be allowed to cover only the bottom part of the dialog, the synthesised file's box. That keeps the controls in use visible.

Today PlaceViewer tries the four sides of the owner. It picks the largest room that meets a minimum size. If none qualifies, it falls back to a place that covers the least of the dialog. A wide dialog on a 1600 × 1000 desk leaves only a few hundred rows below it. So the viewer is squeezed into that low strip, and where no side qualifies it covers whatever part of the dialog the fallback chooses, with no knowledge of which controls matter. The placement code cannot know that. The dialog has to say how much of its bottom edge may be covered.

I'll let the owner report a coverable strip through a small interface that PlaceOwnedWindow queries with dynamic_cast. PlaceViewer will use that strip only when no side has room. In that case it shrinks the owner's rectangle by the strip and looks for room below the shrunken rectangle. The strip is capped at the owner's height minus one, so the viewer never rises above the dialog's top. If even that room is too small, the existing least-covering fallback stays. When a side does have room, nothing changes.

In CTrevaskDlg I need to keep the synthesised file's group box and return the distance from its top to the frame's bottom. The value is clamped to the frame height, and it is zero when the box is hidden or scrolled out of sight. The dialog test must pin down the layout itself. Every control of the synthesised box (IDC_SYNTH, IDC_PLAYSYNTH, IDC_SHOWSYNTH, IDC_SYNTHPATH) has to lie inside the strip. The files' open, play and show controls, the sliders, the amplitude and phase buttons, N, the factor and the invert control all have to stay above it. That way a later rearrangement of the boxes cannot let the viewer hide them.